The grid views now catch up with their model only once per display frame, not straight after each change. The follow-newest tests still check rows, scroll position and the new-rows marker straight after a change, before the view has caught up. They need to show the view's next frame first so they test what the reader actually sees.

The fixture's helpers end in settle(), and the dropped-and-cleared test calls settle() right after dropOldestRows and setRowCount(0). Before, the view probably reacted during that settling. Now SpreadGrid brings itself up to date on a frame pacer tied to the screen's refresh, so after settle() the scroll bar, top row and marker may still be stale. I'll add a small frame() helper that calls gridView().bringUpToDate() and then settle(). The row-adding helper will end with it, and the test will call it after each model change. I prefer this to waiting on changeWaiting() with a timeout because it is deterministic. That matches how the input-keys test and the bench rig will force a frame.

The test should still pin down three things. Dropping the oldest rows keeps the reader's top text in place. The marker counts only the new rows still held, 6 and then 4. Clearing the rows hides the marker.